The sources in several files no longer follow the project's formatting rules. Include lists are out of order, and some long expressions and argument lists are wrapped in ways the formatter would not choose. We want every file brought back to the house style so that running the formatter changes nothing. That keeps real changes from being buried under formatting noise.

In this locale test, the includes sit in no particular order. The first group should be the header that belongs with the file, "text/TNumberFormat.h". After it, the rest should be sorted alphabetically by path. That means "DataSetLists.h" comes first, then the calc, data, output and read headers, and "text/NumberText.h" last.

The ofstream statement that writes the input CSV is also wrapped oddly: the continuation is aligned under the first insertion operator. The formatter wants it broken after the ofstream construction, with the whole insertion chain on one indented line, since that chain fits the column limit.

The same style drift shows up elsewhere. BuildDataSet has a misordered include list, "template <class" where the style wants "template<class", and a packed constructor initializer list that should have one member per line. The encodings test, the fuzz-style checker and the timing program have similar include and wrapping problems, so they all get the same pass.

Nothing here changes behaviour. The test still writes "1.5" and "0.5" with the locale separator in the same order, and every include stays; only the order changes. The existing tests are enough, and the check is simply that they still build and pass.